Many test helpers each carry their own copy of the same loop that looks for a visible top-level window of the current thread by class name: glow windows, dialogs, message boxes and popup menus. The copies drift apart, for example in buffer sizes. The test support code should offer this search once, so every test finds these windows the same way.

Right now ShownGlow runs EnumThreadWindows over the current thread. A lambda reads each window's class into a 32-character buffer, builds a std::wstring from it, compares that with GlowWindowClass, skips windows that are not visible, and stores the first hit through the LPARAM. The dialog and popup-menu helpers in other tests do the same thing with 16-character buffers and a literal "#32770" or "#32768". A capture-free lambda cannot see the class name, so I pass a small struct holding the name and the result through the LPARAM. Inside the callback, wcscmp replaces the temporary wstring. I use a 64-character buffer, because GetClassNameW truncates a longer name and the truncated name would then fail to match.

ShownGlow becomes a one-line call. The same goes for FindFileDialog, VisibleDialog, VisiblePopupWindow and the timer watchers. PopupMenuShown compares the result against nullptr. Files that don't include tests/support/window.h yet need that include added, and the header needs the declaration with a short comment. Behaviour stays the same: the first visible match wins, and nullptr comes back when nothing matches. The existing glow, dialog and menu tests cover it, since they now go through the shared helper.